The screen-fit test opens the Wiring Check window and checks that it fits the screen in the desktop palette and in a dark one. It does not cover the Trend window. That window should also be checked for fit, with its Export PNG button in reach, so that no control falls off screen.

The test AppScreens.TheWindowsFitTheScreenInTheDesktopsPaletteAndADarkOne walks the menu bar and triggers only the item whose text, with '&' stripped, is "Wiring Check". It then finds the TWiringCheckWindow, checks Fits with no required widgets, saves a screenshot and hides it. The Trend window is never opened, so a layout that pushes it past the screen edge, or hides its export button, goes unnoticed in either palette.

I'll have the same menu walk also trigger "Trend", matching on a small QStringList so that one pass opens both windows. After the wiring window is hidden, I look up the widget named "TrendWindow" and require it to fit with "bExportPng" in reach, then hide it so the next palette iteration starts clean. I'm not adding a Trend screenshot here. The look-up by object name relies on the Trend window and its button carrying those names, which still needs a check.